The integration test fixtures for media and for the relay client each carry their own copy of the relay lifecycle. Each starts a dev relay once per suite, deletes it when the suite ends, and empties it before every test. The shared CLI test header already does the same thing for the CLI suites. With three copies, they can drift apart. The wanted outcome is a single definition of the per-suite relay lifecycle that all integration fixtures reuse, with unchanged behaviour: one relay per suite, emptied before each test.

Today IntegrationMedia and IntegrationRelayClient each derive from ::testing::Test. Each declares a static DevRelay* relay_ with an out-of-class definition set to nullptr, news it up in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each calls relay_->reset() in SetUp before its own work: enabling the upload route for media, and unsetting AUTH_TAG_ENV for the relay client. CliRelayTest in the CLI runner header repeats the same pattern. The only difference is that its suite setup first sets the timeout environment variables.

I plan to split CliRelayTest. A plain RelayTest base takes the relay pointer (an inline static, so no separate definition is needed), plus suite setup, teardown and the per-test reset. CliRelayTest then becomes a subclass. Its start_relay sets the two environment variables and then calls RelayTest::SetUpTestSuite, so the CLI suites keep their short waits. I could instead just make the media and relay-client fixtures derive from CliRelayTest. I won't, because they would then inherit the CLI timeout environment settings and the CLI-run helpers they don't want.

In both fixtures, SetUp must call RelayTest::SetUp() before its own work, since the media fixture's admin config call needs a relay that has already been reset. Both files drop the dev_relay include and the using-declaration and include cli_runner.hpp instead. That header probably pulls in DevRelay itself. The remaining fixture members (keys_, dir_, waits_) stay as they are. No new test is needed: the existing tests already cover the fixtures, and each one must still start on an empty relay.